When Talverin starts while Chromium shows a page with a very large textarea, Chromium builds its accessibility tree for seconds once asked. Meanwhile it names only its web area as focused and drops pastes that arrive. Nothing end to end checks what a user gets when dictating right away in that state. Dictations may be called inserted without showing up, may vanish, or the page may paste the user's own clipboard. We want a test proving that each dictation is either in the field or reported as not inserted with its words kept, that the user's clipboard never reaches the page, and that the history matches.

The long-document end-to-end tests open an editor or browser holding a large document and dictate several times in a row. Each dictation is expected to land at the caret with a space joining it to the text before. Document size comes from `documentBytes`, which reads the suffix of the target's name and knows only ShortDocument and TenMegabytes. Everything else falls back to `longDocument`. The page's script writes the text around the caret into the window title, and the test reads that title.

The case not covered is Chromium asked for its tree over a textarea of a few megabytes. While it builds, it reports only its web area as focused and ignores a paste. The inserter and context reader are being taught to wait for the field and to refuse with `fieldNotFound` or `pasteNotSeen` rather than claim success. They also keep the user's clipboard from being restored until the words show. End to end, I need a real Chromium in that state to check this. I'll add a `threeMegabytes` size and a `chromiumThreeMegabytes` target, made by copying `programNamed("chromium")` and renaming it. The existing name-suffix scheme then picks the size once `documentBytes` also knows ThreeMegabytes.

The outcome isn't deterministic. Chromium might finish building in time or might not. I can't require every dictation to be inserted, so the test branches on the logged outcome. If the dictation line says "Dictation: inserted", the words must appear before the caret within `patience`, and I record release-to-text time. Otherwise the line must name `refused(pasteNotSeen)`, `refused(fieldNotFound)`, or "Dictation: copied". The last covers Chromium's own "page unresponsive" dialog taking the focus. The words must then be on the clipboard, or have landed late after all. Allowing the late landing matters, because a page may handle the dropped-then-queued key after we've given up.

The worst outcome is the user's own clipboard pasted into the page, which happens if the clipboard is restored before the page handles its key. To catch it, I'll take ownership of the clipboard with `userClipboard` before launch. The page script will add " user-clipboard-pasted" to its title whenever the field has the focus and contains that text. I check the title after each dictation. I check again after quitting, since a late paste may only show by then. Embedding the string works because the page is built from a raw string literal in the test source. The marker has to sit outside the caret slice so it can't be confused with field text.

I'll also check the history: one entry per dictation, newest first. Each has `clean` equal to the answer and `inserted` matching what the log said. That ties the app's record to what the user saw, and keeps a refused dictation from being recorded as inserted.

Two blocks in the existing long-document test are needed verbatim here: building the expected tail and printing the timing summary. I'll pull them into `tailWithWords` and `printFigures` on the fixture, and have the old test call them, so it keeps checking the same tail and printing the same report. The new test derives from `LongDocumentTest` to reuse opening, launch, `around`, `hold` and `dictationLine`. It gets its own instantiation, only `programFirst`, named after the target.